A stop and a continue sent back to back, as a supervisor or script sends them, can leave the program stopped for good: the continue arrives while the stop handler is still restoring the terminal and is lost. A stop that lands in the middle of writing a coloured escape sequence can also drop the handler's own sequences inside it, corrupting the screen. Continuing the run in the background, or after a plain SIGSTOP, mishandles raw mode and the prompt. Every stop/continue pair should resume the program, the output should never be garbled, and the terminal should belong to whoever is in the foreground.

Today on_stop_signal calls restore_for_signal, resets its own disposition to SIG_DFL and raises the signal so the process stops once the handler returns. on_continue does nothing unless g_terminal.stopped is set; otherwise it reinstalls the stop handler, rewrites the cursor and SGR state, calls keys_resume and redraws the prompt. Every handler runs with all signals blocked. So a SIGCONT sent while the stop handler runs stays pending, and the handler's raise of the stop signal discards that pending continue. The process then stops with nothing left to wake it. The same handler can also fire while out_flush is halfway through writing an SGR sequence, which puts its reset sequence inside the program's own.

For the lost continue, I count continues in a JobState, taken in on_continue. The stop work moves into stop_now, which blocks everything, checks that no continue came since the stop, and only then restores the terminal and raises. Before raising it checks sigpending for SIGCONT: if one is already pending it skips the raise, and the continue handler takes the terminal up again once the mask is lifted. The stop itself happens when the previous mask is restored. A continue sent after that check cancels the stop instead, which is the outcome we want.

For the split sequences, output needs a writer of its own. I add console_write, which out_flush calls in place of platform::output_write. While it writes, a stop is only recorded, together with the continue count at that moment. The writer tracks where its bytes leave off (text, after ESC, or inside a CSI) and takes the held stop between writes, once it is back in text. That is why stop signals lose SA_RESTART: a write blocked on a full terminal has to return EINTR so the held stop can be taken. SIGTTOU is the exception. A background job under TOSTOP never makes progress, so its stop is taken even mid-sequence. Windows gets a console_write that just passes through.

Foreground has to matter too. When the run is continued in the background, the shell keeps the terminal, so raw mode and the prompt should wait. A put_back flag records that the terminal was given back and not taken up since. take_up_again runs when a continue finds us in the foreground, or when the writer later finds us in the foreground without one. restore_for_signal does nothing while put_back is set. It skips keys_restore when another group has the terminal, and erases the prompt only if it is on screen and we are in the foreground or it was drawn in the background. That needs on_screen and drawn_in_foreground on PromptState, kept up to date by show_prompt, erase_prompt and draw_prompt_now. A continue without our stop, such as one after SIGSTOP, still needs keys_resume when we are in the foreground, because a shell that took the terminal restored its own mode.

There are edge cases. A terminal that is not the controlling one makes tcgetpgrp fail, and I count that as ours. A second stop after a continue must go through normally, so take_held_stop clears the writing flag before calling stop_now. A write that returns 0 or fails with anything other than EINTR falls back to the platform writer, which handles non-blocking terminals and reports failures.

In tmux tests I want TSTP/CONT pairs sent back to back, 50 times, both at the prompt and during a coloured dump, with the job's shell held stopped so it cannot take the terminal. No run may be left stopped, and the raw output must contain no escape sequence that another begins inside. After the pairs, the prompt must still take keys and page on.